When the writer re-encodes every row, its parallel task pipeline can let workers run arbitrarily far ahead of the thread that joins results. The encoded output then piles up and can hold the new index twice in memory. Peak memory should stay bounded while workers remain busy.

Right now the writer builds an OrderedWork over `tasks` with only `.workers = workers` set. Each task encodes up to kRowsPerTask rows into a `std::optional<Bytes>`, using one compressor and one decoder per worker. Nothing limits how many finished results can sit waiting while this thread consumes them in order. If every row is re-encoded, those buffered blocks can add up to roughly a second copy of the new index on top of what is already being written. I want a cap on how far ahead the workers may get.

OrderedWork appears to take a `maxAhead` option, which I still need to confirm, so I'll set it to twice the worker count rather than adding my own throttling. Two in-flight tasks per worker keep the pool busy while this thread joins one result, and the memory held stays at a small multiple of the task size. Multiplying in `std::size_t` avoids doing the math in `unsigned`. A test should re-encode every row and check that the output is unchanged and still in order. It should also check that the number of buffered results never exceeds 2 × workers, including with a single worker.